The phase-timing log line is still built with snprintf into fixed char buffers, using "%.1f" for every millisecond figure. The setup code that reports the payload CRC check time does the same tenths rounding by hand in its own way. Both places should get their one-decimal millisecond text from the shared number-text helpers. The output should read exactly as it does today, with no locale-dependent formatting and no fixed-size buffers.

Right now LogPhaseTimes formats each phase as " name %.1f ms," through snprintf into a 64-byte buffer. It formats the total and the time since process creation into a 96-byte buffer that it reuses. Separately, TakeOwnPayload computes tenths by multiplying by 10, adding 0.5 and casting to long long, then splices tenths / 10 and tenths % 10 around a dot. So there are two ways of writing the same figure, and one of them still needs cstdio and char arrays. The number-text module already stands in for printf conversions (UnsignedDigits, SignedDigits, HexDigits). So I'll put a tenths formatter there and have both callers use it, dropping the cstdio include here.

The rounding is half up on value * 10 + 0.5 and cast to unsigned. That only holds for values of at least zero, so the header comment should say so. Every caller here passes a duration, so that holds, and the process-creation figure is a difference of FILETIMEs, which should be non-negative. Binary doubles like 0.05 or 0.96 could round differently from printf at a tie. So the existing "WritesWhatPrintfWrote" test should compare against snprintf("%.1f") for 0.0, 0.04, 0.05, 0.96, 12.34, 99.99 and 123456.7 to pin the match down.